The test helper that intercepts real modal boxes records only each window's title. Tests can't tell apart message boxes that share a title, or see what the program actually said. For a message box we want its message text recorded, and the title for any other modal window.

Today RealBoxes watches for modal windows in eventFilter. For each modal window it counts it in shown_, appends windowTitle() to titles_, and then answers the box on a zero-delay timer. Message boxes often carry a generic title, or the application's name, so the title says little about which message appeared. A test that checks titles can pass even when the wrong warning came up. The text is the part that matters, so the accessor becomes texts(), the list becomes texts_, and the comment says a message box's text, else its title.

I'll qobject_cast the window to QMessageBox and take text() when the cast succeeds. A modal window that is not a message box has no comparable field, so it keeps its title. Every caller of titles() needs a look and must move to texts() with expectations that match the message text. A test should pin two cases: a QMessageBox records its text rather than its title, and a plain modal dialog still records its title.